Lenient whole-number parsing of stored values, the kind used for dragged panel ids, lane indices and component properties, lives in the step-sequencer helpers. GUI code that has nothing to do with step sequencing has to pull in that module just for it. It should come from general state I/O instead.

This header reads integer component properties through `vo::stepseq::wholeNumberValue`, and it includes the step-sequencer ops header only to get that. The function itself is generic. It takes the leading sign and digits of a var's text, saturates, and returns an int. Rack ordering, FX focus and drag-id parsing all use it the same way. So it belongs beside the other state helpers in `vo::state`, and the step-sequencer file should call it from there too. I'm moving it rather than re-exporting an alias from `stepseq`, so callers lose the false dependency outright.

For this file, `integer` switches to `vo::state::wholeNumberValue` and the include becomes `core/StateIO.h`. The parsing rules must not change: a missing property still gives the default, and text like "12_panel" still yields 12. A test should pin down the sign handling, trailing non-digits, and saturation at INT_MAX and INT_MIN after the move.